When the buyer dialog returns an address, name, CPF/CNPJ or foreign ID that contains a NUL character (for example one pasted into a field), the sale takes it as the buyer. That text can never be saved at Receber. The cashier should be told in plain words which field is wrong, and the previous buyer, sale lines and footer should stay unchanged until a clean answer is given.

Today `BuyerIdentification::identifyBuyer` sends whatever `buyerFromResult` builds straight into `setBuyer`. It then writes that buyer to the columns and onto every line of `cdsItems`, and shows it on the footer. A NUL inside any of the texts therefore travels into the sale. PostgreSQL refuses such a string, and a C string ends at it, so the sale would fail later at Receber, far from where the mistake was made. I want to catch it at the moment the answer comes back. I'll check cpf, name, address and foreignId in turn and return a Portuguese message that names the first bad field. If any message comes back, I restore `before`, raise it as an error and stop before the columns, lines and footer are touched. I prefer this to quietly stripping the NUL, because the buyer is fiscal data and the cashier should decide what it really is. The dialog itself probably refuses it too, but scripted answers skip the dialog, so the sale side needs its own check.

The test sets a CNPJ buyer and a custom footer, scripts an address with an embedded NUL and presses the buyer button. It then pins the exact message text, the unchanged buyer string, the empty line buyers ("|||") and the old footer. A second clean answer must then be taken normally, with the upper-cased name and address reaching both the buyer and the lines.